The test helpers that inject failures into file operations are duplicated. The shared test helper for real files has a "before each write" callback and an "unreadable" flag, and the batch tests keep their own recording subclass that logs operations and can fail a chosen write halfway. Each test file grows its own variant with its own operation names. I want one fault-injecting file system that all tests share, on real files and in memory alike, so tests can count calls and fail a chosen call (fully or partly) in the same way everywhere.

Today FaultyFileSystem is a PosixFileSystem subclass. It overrides Append, WriteAt, WriteFile, WriteFileLike, Rename and LinkOrCopy to run a `before(op, path)` callback that tests make throw. It also has an `unreadable` flag that makes ReadFile return nullopt. The batch tests subclass PosixFileSystem again to push strings like "write+sync" and "sync" into a vector, and they write half the bytes of the Nth unsynced write before throwing. These are two ad hoc mechanisms with different operation names, and neither works over the in-memory file system the fuzz code uses.

I'll make FaultyFileSystem a thin FailingFileSystem over real files. FailingFileSystem already offers per-operation call counts (`Calls("write-at")`) and scheduled failures (`Fail("write-unsynced", 2, Strike::kPart)`), so the recording and the partial write come for free. FailingFileSystem wraps another file system by reference, and a base class is built before any member. So I can't hold a PosixFileSystem as a member and pass it up. A function-local static PosixFileSystem avoids that, since the POSIX one probably carries no per-instance state that tests could share by accident. That still needs a check.

The callers have to follow. The batch tests compare counts of write-at, write-unsynced and sync instead of an ordered op list. The failed-write test uses a kPart strike on the second unsynced write. The log store tests include memory_file_system.h from its new place instead of the fuzz directory. Anything that used `before` or `unreadable` needs rewriting in the new terms. The tests should pin down how many synced writes, unsynced writes and flushes a batch makes, and that a partly failed write still leaves only whole records.